While a solve is running, the main window is disabled so it ignores clicks and keys. A close request from the window manager, such as the title-bar close button, still gets through and starts the quit sequence partway through a solve. Closing should be refused while the window is disabled, the same as any other input, and should work as usual once the solve ends. Separately, the main window and another part of the UI each build plain-text labels with duplicated setup code. That setup should live in one shared place so both build their labels the same way.

Today `MainWindow::closeEvent` has only one early exit. When `quitting_` is set it accepts the event. In every other case it sends the frame's close through the same quit sequence as the menu. Disabling the window during a solve stops mouse and keyboard input to its widgets. The window manager's close request still reaches `closeEvent`, though, and nothing there checks whether the window is enabled. That is the gap.

The fix is one more early branch after the `quitting_` check. When `isEnabled()` is false, the handler calls `event->ignore()` and returns, so the window stays open and the quit sequence never starts. The `quitting_` check has to stay first. If the application sets that flag on purpose while the window is disabled, the accept must still win. I would rather test `isEnabled()` directly than add a separate "solving" flag. The window's disabled state is already what stands for "input refused", so tying the close behaviour to it keeps the two from drifting apart. When the solve ends and the window is re-enabled, closing works again with no extra state to reset. It may be worth checking whether any other code path disables the window for reasons that are not a solve. Under this rule those periods would also refuse closes, which seems consistent.

For the label cleanup, this file's `MakeLabel` sets the object name, plain-text format, top-left alignment and twips-to-pixel geometry inline. It also makes the label transparent to mouse events. `MakeHeading` sets the brown colour by editing a copy of the palette. The other file repeats the same construction and has its own `SetTextColor` helper. I'm moving the construction and the colour helper into a shared `plain_label.h` as `MakePlainLabel` and `SetTextColor`. The local `MakeLabel` then only adds `WA_TransparentForMouseEvents`, which belongs to this panel because pointer moves have to reach the window background and open the launcher. I'll keep the comment explaining that next to it.

The geometry becomes a `TwipsRect`, passed with brace initialisation, so the call sites in `BuildInformationPanel` and `MakeHeading` change from four trailing ints to one braced rect. The values stay the same, including the 255 heading height. The other file's `MakeLabel` keeps its four-int signature and forwards to the shared helper. I need to make sure `MakePlainLabel` keeps the plain-text format, because user text must never be read as markup. It must also keep the top-left alignment and apply `Px` to each field, so the layout doesn't move.

Tests should pin down three things. A close event sent to a disabled main window is ignored and the window stays open. The same event sent after re-enabling goes into the normal quit sequence. With `quitting_` set, the event is accepted even if the window is disabled. For the labels, I'd check that `lblAuthor` and its siblings keep their object names, plain-text format, geometry and mouse transparency, and that headings keep their colour.